The helper that wraps timer and socket callbacks so exceptions do not escape them has a bridge-specific name, yet the thermometer link and the MQTT client use it too. Give it a general name so it reads correctly wherever it is used.

Right now the thermometer link includes BridgeGuard.h. Its constructor makes FRetry single-shot and connects its timeout to a lambda that runs Open() inside BridgeGuarded. The same wrapper sits around the keep-alive, retry, stop-limit and socket-notifier handlers and the mosquitto callbacks in the MQTT client, and around Tick() and the reload path in the bridge. It probably keeps an exception thrown in a callback from unwinding into the event loop or into C code. Nothing about it is specific to the bridge, so the name misleads readers of the link and client code. I could keep the old name as an alias beside a new one, but that leaves two spellings for the same thing, so I rename it.

The header becomes ExceptionGuard.h and the function GuardedCall. In the bridge file I move the include so the list stays alphabetical. Every call site has to switch together, or the build breaks. How the guard behaves does not change, so no new test is needed for this part. The build and the existing tests should pass unchanged. I still need to check the project for other callers.